A file the install step places should end up with its content and its recorded times, whether its name was free or an older file was there. A free name should be taken through the open file with no move by path. An existing file should be replaced by a move, which may ask the user. No partial file should remain in either case. No test covers both paths together.

Today CopyEntry calls SetTimes on the open file before RenameTo. When the name was taken, PlaceFile falls back to SwapIn and relies on the move keeping the times. Setting the times before the rename is fragile: a rename onto the name of a file deleted a moment ago may hand the new file that file's creation time. So I set the times only after RenameTo succeeds, and set them by path on the target after a SwapIn that was not ignored. RenameTo needs DELETE access, which makes others share its deletion while the file is open. Because of that, I add a kCreateToRename mode that PlaceFile uses, and plain kCreate leaves the file readable.

The test runs a single item twice: once with the target absent, once with "old" already at kBig. Both runs must return kFileStepOk, leave "new" at kBig, leave no kPartialSuffix file, and give last_write the expected stamp. To tell the two paths apart, FaultyFiles counts moves by path. I expect zero moves for a free name and exactly one when the target exists.